When a payment that needs an acknowledgement is approved but the script never calls Ack, the approval stays standing at the gateway. This happens when the handle is destroyed, when StartAction runs again on the same handle, or when the object that created the handle is released. Any of these should withdraw the approval with a network cancel, the same way a failed acknowledgement does. The cancel must go to the transaction that was approved, even if the script changes tid, mid, spgip, type or other fields afterwards. Otherwise customers can be charged for payments the merchant never confirmed.

Right now `awaitingAck` is only a flag on the transaction. `EndTransaction` clears it, and `RunAcknowledgement` does the cancel work on a failure. Nothing else looks at it. `StartAction` opens a new log and runs the transaction straight over whatever came before. `TransactionTable::Destroy` takes the transaction out of the table under the table's lock, and its log and connection close quietly outside that lock. A released object leaves its handles in the table, because the table does not know which object created them. So an approved payment can be abandoned in three ways, and none of them sends a network cancel.

A second problem is where the cancel gets its data. The cancel is built from live `TransactionFields`, so a script that sets `tid`, `mid`, `spgip` or `type` after the approval would send the cancel to the wrong place. I want to take a snapshot of what was approved and keep it in place of the flag. `ApprovalOf` would copy type, mid, pgid, tid, spgip, the module directory and test mode. It also takes its own reference to the merchant key through `EVP_PKEY_up_ref`, so that freeing the fields does not free the key underneath it. If there is no key, or the up-ref fails, the approval simply has no key. The acknowledgement code can then sign with "TAIL".

`EndTransaction` should name the approved type in its END line and reset the snapshot. `StartAction` withdraws any pending approval before it clears the previous run. It skips `ClearRun` when `logFailed` is set, so that a handle whose log failed keeps that failure as its result.

`Initialize` needs a creator pointer stored on the transaction, so that a new `DestroyCreatedBy` can collect every handle that object created. Both `Destroy` and `DestroyCreatedBy` must do the withdrawal after the table's mutex is released, because it means network I/O and possibly retries. Holding the table lock during that would block every other handle. The collected shared_ptrs keep each transaction alive until it is withdrawn. The withdrawal itself locks the transaction's own mutex, which matches the header's new rule that the caller holds it. Every caller of `Initialize` has to pass its object, and the object's release path probably needs to call `DestroyCreatedBy`. The `Transaction` struct also needs `creator`, a `mutex`, and the new type for `awaitingAck`. All of that still needs checking.

The tests should cover this end to end. Approve a securepay payment, then change tid, mid, spgip, type and test. After withdrawing, the gateway should show the original tid as cancelled. `awaitingAck` should be empty, the connection closed, resultcode "01", the result message the 9408 "ACK 미호출" text, and authcode empty. The same outcome should hold through `Destroy`, a second `StartAction`, and `DestroyCreatedBy`. A handle that was never approved must be left alone.